The data-type tests repeat near-identical assertions. There are four separate null-lookup checks in the exact-lookup test and paired first/second checks in the cache test. This makes them longer than they need to be and harder to scan. Tighten these tests so each property reads as a single check, alongside the similar test cleanups elsewhere. Keep the same coverage, and keep failure messages that say which case or expectation broke.

In LookupIsExactAndInterpretsNoPath, four EXPECT_EQ calls check that GetElement returns nullptr for "A", "a.b", "a[0]" and a null const char*. Only two of them carry a message. I'll fold them into one loop over an initializer list of const char*, streaming the name into the message and printing "null" for the null entry, since streaming a null char pointer is not something I want to rely on. The old per-line notes become one comment above the loop. The explicit static_cast on nullptr stays, so the initializer list deduces const char* and GetElement picks the same overload as before.

In Cache, the miss leaves first and second at 7 and 9, and after two setCache calls on "k" the values are 3 and 4. I'll compare std::make_pair(expected) against std::make_pair(first, second). Each check is then one assertion with a message saying what it means: "a miss leaves both alone" and "the later entry wins". That needs <utility>. The checks stay the same: getCache returns false on a miss and true on a hit, and the second setCache overrides the first.